The picture test for the observation list tab depends on the size of the main window and the screen. Today it resizes the main window to 1280 by 700 and then captures whatever the header and list box paint, so the picture's width and the number of visible rows change with the display, the DPI and the window layout. That makes the committed reference picture fragile across machines. The test should produce the same picture everywhere: the header plus exactly ten rows, drawn the way the tab draws them, at one fixed width of 1000 pixels.

Right now DrawView takes the client rectangles of the header and the list box. It sizes the bitmap to the list's width and to the header's height plus the list's height. It has the header print itself with WM_PRINTCLIENT, moves the viewport origin down by the header height, and has the list box print itself the same way. The test sets the size first by moving shell.window to 1280 by 700 and calling UpdateWindow. Everything after that depends on how the dialog lays out inside that window. The list's client height, and so the number of rows captured, depends on font metrics, DPI, the non-client sizes of the main window, and whether the window can even reach that size on a small screen. So the picture is not stable.

The list box is owner-drawn, which means the rows the user sees are what the dialog paints in response to WM_DRAWITEM. So I can skip the list window's own painting and ask the dialog directly to draw each row into my memory DC. I build a DRAWITEMSTRUCT for each of the ten rows, with ODT_LISTBOX, kObsListBox, the row index, ODA_DRAWENTIRE, the list as hwndItem and my DC. Each row gets a rectangle offset by the header's height. Rows don't touch the viewport origin. The row height comes from LB_GETITEMHEIGHT. The width is fixed at 1000, and the height is the header height plus ten row heights. Because WM_DRAWITEM doesn't select the control's font into my DC, I select the list's WM_GETFONT font first and restore the old one afterward. Otherwise the text would come out in the system font.

I could have fixed the size by resizing the list box itself. That still ties the row count to the client height and to the list box's scroll state, and WM_PRINTCLIENT on a list box paints only what is visible. Driving the draw-item handler directly gives an exact row count. The header, though, still paints itself, so its width has to match: in the test I resize the header to 1000 pixels with SetWindowPos, keeping its height, instead of resizing the main window. Resizing only the header probably doesn't trigger the dialog's relayout, but I should check that nothing in the tab resizes the header back before DrawView runs.

There are edge cases. If the list holds fewer than ten items, the draw handler receives indices past the end. The test has already checked that reading row 10 gives kind 0 ("past the rows"), so the handler probably copes. I should confirm that it draws something deterministic there rather than leaving the bitmap uninitialized. The stride computation stays as it is and still works for a width of 1000, which gives 3000 bytes per line, already a multiple of four.

The committed reference picture has to be regenerated at the new size. The test should then show that the header and the ten rows match it byte for byte, whatever the size of the main window, and the comments should say so.